Rebuilding a table's production index can run out of room, for example on a full disk or under a file size limit, and still report success, leaving a cut-short index behind. The other file writers in the platform code already guard against this and the index writer does not. When the index cannot be written completely, the rebuild should fail with an error that names the index file. The old index should stay as it was, and no stray temporary file should be left in the folder. A damaged index is worse than an error the user can see.

Today writeProductionIndex builds the whole index in memory, opens a QSaveFile on the target, writes the bytes, checks the count and calls commit(). The comments in IniFile's writeInteger and in XmlDocument's save explain the trap. commit() does not catch a failure of its own final flush, and a full disk gives exactly that kind of short write. Those two writers work around it by calling flush() and checking it before commit(). The index writer does not. An index that fits in the write buffer gets accepted by write(), fails only in the final flush, and commit() can then rename a cut-short file over the good one without an error.

I could add the same flush() call here. That would be the third copy of the same subtle sequence, and the next writer would probably forget it again. So I want one function, writeWholeFile(path, bytes), that owns the rule. It writes to a temporary file beside the target, flushes and checks it, and swaps it in as one step. If anything fails, the target stays whole, no temporary file is left, and the function returns the reason. MdxIndex passes that reason to fail(localPath, ...). IniFile and XmlDocument switch to it as well and keep their own error types and messages. That way none of the three callers uses QSaveFile directly any more.

The test should reproduce exactly the quiet case. I add a failure case, WriteCutShort, that caps file size at 4096 bytes, the old index's size, while the index is written. It uses 500 keys, which gives an index about three times that size but still small enough to stay in the write buffer until the end, where a short write is easiest to miss. The cap lives in an optional FileSizeLimit inside the try block, so it ends before the assertions read the old index back.

The test pins down three things. First, an error is thrown, its kind is Error::Kind::Table, and its message contains the native path of the target. The test catches the general Error type rather than dbf::DbfError and checks the kind, so it does not depend on the exact class. Second, the old index still reads back the same ABREV entries. Third, the folder's file list, hidden files included, is the same as before the attempt. That check applies to every failure case, so it also covers leftover temporary files when the target is a folder or a key has the wrong length.